The ADIF import entry point is still named Importer_ADIF. That French, capitalised name does not match the camelCase style of the functions around it, such as planAdifImport. Give it a name that follows that convention, so callers, tests and the benchmark read consistently, and keep its behaviour exactly as it is.

Today the header declares Importer_ADIF in namespace vqx. It takes the ADIF path, the data directory, the station callsign and three optional callbacks, progress, scratch writer and comment question, all defaulting to empty. Its neighbours already use camelCase, like planAdifImport, so this name is the odd one out. I'll rename it importAdifFile and leave the signature, the defaults and the comment describing the all-or-nothing rewrite untouched. This is a pure rename, not a wrapper or alias. Keeping the old name alongside would leave two spellings in use.

Because nothing else may keep the old name, every use has to change with the declaration. That means the definition, the call in AdifImportWindow::run, each test call, and the benchmark operation. In the same window I'll rename the slot Enregistrer_Refus to saveRefusedList and update its connect. The existing import tests already exercise this function, so they need no new assertions. They only need to compile and pass under the new name.